The software encryptor runs a pass over both handlers on its own timer roughly once a millisecond, even when there is nothing to do, so it burns CPU in the idle state. Bytes also wait up to a timer tick before they are handled. Passes should run only when bytes have actually arrived from either port. The existing ordering must still hold: when both directions have bytes waiting, the ground-control bytes go out first. The encryptor's test should keep checking that ordering, including when the two ports post their bytes separately, and that shutdown stays clean.

Today SoftwareEncryptor owns a single-shot loopTimer. The constructor starts it at 0, and transportLoop restarts it with kLoopIntervalMs, which is 1. Each pass calls plainHandler.handleData() and then encryptedHandler.handleData(). The design stops passes from overlapping, but the thread wakes about a thousand times a second whether or not data is waiting. Its latency is tied to the tick. The test leans on this too: it finds the QTimer child and hooks its timeout to count passes. It waits for two passes before it delivers, and it asserts that all three emissions land in the same pass.

The handlers already emit dataPending when bytes come in, so I can schedule a pass from that signal instead of polling. A new schedulePass slot, connected directly because the handlers live in the encryptor's thread, sets a passScheduled flag and posts transportLoop as a queued call. transportLoop clears the flag before it handles anything. I queue the pass rather than run it inline, and that placement is what keeps the ordering. The pass sits behind whatever chunks are already queued in the thread. If the modem chunk and the ground chunk were posted one after the other, the pass the first chunk schedules runs only after the second chunk has been delivered. So it sees both directions, and plain goes first. Running inline from dataPending would handle the aircraft bytes alone and break "PPE". The flag also collapses many arrivals into one pending pass, which gives the same no-overlap guarantee the single-shot timer gave.

A few edge cases need checking. Clearing passScheduled at the start of the pass rather than the end means bytes that arrive while handleData runs still schedule another pass, so nothing is stranded. The thread's started signal still triggers transportLoop through the queued connection, which is harmless: a pass with nothing pending does nothing. The destructor now has no timer to stop. With no timer, a quit leaves no recurring work, and deleteLater on finished still runs in the worker thread.

The test has to change to match. The Emission struct loses its pass field, and Rig loses the passes counter and the timer hookup. The include of QTimer can go. The ordering test becomes data-driven. In one row, both directions arrive in a single queued call after the thread starts. In the other row, the aircraft bytes and then the ground bytes are each posted as their own queued call before the thread starts, so both are waiting when the first one is taken in. This mirrors two port threads posting independently. Both rows expect "PPE", with F3 and F2 opened from the plain side and F1 passed through.

The idle and shutdown test can no longer wait for passes. Instead it waits briefly with a short qWait and confirms nothing was emitted. It then checks, as before, that the thread quits within the timeout, that the encryptor is destroyed in its own thread after finished, and that no warnings were logged. The passes-at-finish comparison goes away because there is no counter to compare.

Elsewhere the serial worker now reads without a buffer limit and hands bursts on as larger chunks. That fits a pass-per-arrival scheme better than one signal per byte. Port reopen is reported through the manager, which is separate from this test but lands alongside it.